People who move from the earlier installation of the program lose their settings on the first run of this one. They have to pick their language again and set up the backup unit and backup options again. When this program has no settings file of its own yet, the values the earlier installation kept for the language and for backup should carry over. Values the earlier program would not have accepted should be left behind. An existing settings file must never be overwritten, and a failure to write should be reported, not hidden.

Right now every read goes through `value`, which tries `plainLookup` first and then falls back to the `QSettings` object from `settings()`. Writes go through `writeString` and deletions through `remove`, both of which sync at once. Nothing looks at what an earlier installation left behind, so a first run starts from defaults. The platform layer can list the earlier entries as group, name and value triples. What is missing is a step that takes those entries and seeds the new file with them.

I'll make the import a plain function that takes the list and returns how many values it wrote, so a test can feed it entries directly. A once-per-run guard will call it with `platform::earlierSettings()`, and I'll put that guard at the top of `value`, `writeString` and `remove`. Triggering it lazily, and not at startup, means the import runs against whatever folder `filePath()` names at the first access. A test or the program can set that folder before anything is read. Whether `readString` and `readNumber` reach the guard depends on them going through `value`. They probably do, but I need to check.

The import only acts when there is something worth taking and `platform::pathKind(filePath())` reports the file as `Absent`. That way an existing file, or anything else at that path, is left untouched. If the list is empty I return before touching the file at all. I take only three keys. Language/Language must be one or two digits with a value from 1 to 20, and it is written back as `QString::number` so it matches how the program writes it. Backup/Unit and Backup/Perm_Contr are taken as they are, and an empty value still counts. Each value is first cut the way the earlier program read it: at the first null character, then down to 299 characters. If that cut ends on a high surrogate, I drop it so no half character is stored. When the same key appears more than once, the first one that is accepted wins. I use a small list and not a hash so the write order follows the input.

Before writing I call `reload()`, so the cached `QSettings` and the number cache match the new file. Then I set every value, sync, and check the status. If the status is bad, I warn with the file path, reload again so a failed write doesn't stick in the object, and return 0. The header needs a declaration of the function. The platform layer needs `EarlierSetting`, `earlierSettings()` and `pathKind`/`PathKind`, and I still have to confirm those exist or add them. I also need `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- An empty list returns 0 and creates no file.
- An existing file is left alone.
- Language values "7", "07", "0", "21", "abc" and three digits are either taken as the number or dropped.
- A value with an embedded null is cut there.
- A 400-character value is cut, and a surrogate pair at the boundary is not split.
- A duplicate key keeps its first value.
- An empty Backup/Unit is still imported.
- A write failure returns 0 and leaves later reads consistent.